With "show intersections" turned on for an intersection graph (GraphType 20), the curve pass draws every intersection marker again for each sample segment of the second curve. Each marker is drawn many times, and the lines drawn afterwards can cover it. Each marker should be drawn exactly once, on top of both curves. The test for "same point computed twice with rounding" should be shared with the other plane drawing code. The header comments for the implicit/inequality, integral and intersection-search steps should describe what those steps now do, not call them empty hooks.

Inside the segment loop of DrawCurvePass, the second curve's segment is drawn. Then, if ShowInter is set, the code loops over all work.IntersectionCount points and calls DrawPlaneMarker for each defined one. So a curve with N segments gets every marker N times. Later segments of both curves, and the inverse, roots and step plot drawn in the same loop, can paint over markers that were drawn earlier. I could keep the marker code in the loop and fire it only on the first segment, but the curves drawn later would still cover the markers. Instead I am moving the markers after the loop. They are drawn once, guarded by intersection, Show2DCurve, ShowInter and a non-zero segment count. The count is clamped to 0..50, which matches the search's limit: above 50 points the search shows a message and ends the drawing.

The rounding test SameCrossing is private to the curve pass, and it takes the two sample points to find its scale. I want the same test available to the other plane helpers: same x and y within 32·FLT_EPSILON times the largest coordinate magnitude. So SamePlanePoint takes a plain scale and lives beside IsDefinedXY, and the cfloat include moves with it. AxisCrossings::Next keeps its behaviour by passing SegmentScale(p1, p2).

The header has to match. DrawCurvePass now says the markers come after the loop, and once each. DrawImplicitPlaneGraph now describes the grid of points where f is near or below 0 over MinU..MaxU by MinV..MaxV, with no result line. DrawIntegralOverlay applies only to GraphType 0 explicit graphs, with IntFrom and IntTo taken in either order. SearchIntersections documents its 50-point cutoff. A test should count marker draws: k intersections give k markers, not N·k, and no more than 50. It should also check that the markers come after all curve segments. For SamePlanePoint, a difference exactly at the tolerance counts as the same point, and a zero scale demands exact equality.